Right now a decrypted export can only go to a table file on disk. The caller has to give a target folder, and the lines are written through an atomic file that is put in place at the end. Some callers want the decrypted table lines handed to them directly in memory, with nothing written and no target path needed. Progress, repair messages and failure reporting should still work the same way. When such an export succeeds, the success report should name no file. This lets consumers process the table without a round trip through the filesystem.

RecordStream::begin currently takes an AtomicFile, stores it in m_file, sets m_size and m_progressStep, announces progress, opens the file, reserves m_output and writes the header. Every later write goes through writeOut to m_file->write. end() calls m_file->finish(), and abort() calls m_file->cancel(). All of these assume a file is present. I'll add a second destination: a TableTap pointer, m_tap. A second begin overload records the tap, and writeOut hands the bytes to m_tap->take and returns true. The tap overload returns void because no open can fail. I'll move the size, progress and reservation setup into a private start() so both overloads share it. The reserve call moves in front of the open, which is harmless. I prefer this over wrapping the tap in a fake AtomicFile, because a file needs opening, finishing and cancelling, and none of that makes sense for a tap.

With a tap, m_file stays null, so end() and abort() must check it before calling finish or cancel. flushOutput and the repaired-line and unread-byte messages still run as before, since they go through writeOut and m_report. ExportRun also has to change. ExportJob gets a tap field. prepare skips the empty-target check when there is a tap, and createExportFolder skips creating the folder. decryptRecords picks the matching overload. run reports tableWritten with an empty QString and skips placeTableFile. The ExportReport docs will say that an empty file name means the output went to a tap.

A test should feed a small buffer through the tap overload and check three things. The tap should receive the header followed by the lines. end() should succeed without touching any file. abort() should not crash. An ExportRun test with a tap and an empty targetPath should produce tableWritten with an empty file name, and no export folder should be created.